The single-instance pid file lock can be lost without notice whenever another descriptor on the same file is closed, so a second service could start. When the lock is refused, the caller should learn the running instance's id and the real error. Tests that log one message repeatedly also need the log repeat limit reset.

Today plat_pidfile_lock takes an fcntl record lock with F_SETLK. A record lock belongs to the process and falls away when any descriptor of that file is closed. Any code that reopens and closes the pid file, for example to read it, silently drops the lock. On failure the code asks F_GETLK for the holder's pid and always sets errno to EAGAIN. I'll switch to flock with LOCK_EX | LOCK_NB, which is tied to the open file description and avoids this. flock has no way to report who holds the lock, so I'll pread the id that the holder wrote into the file, parse it with atoi, and leave *holder at 0 if nothing is read. I'll keep the errno from flock (EWOULDBLOCK) across the close, and the header comment has to say so.

The fork test should separate "locked twice" from "holder unknown" through the exit code. Separately, tests that log the same text many times trip kLogRepeatLimit. So I'm adding a reset that clears g_repeat_ready under g_log_lock and drops any held-back repeats without reporting them.